A downloaded puzzle package that has no manifest is rejected outright when it is read, so the update check fails. Such a package should instead unpack cleanly and the check should succeed. Applying it should change nothing and be logged, so a later check still downloads again.

Right now PuzzlePackage::read walks the extracted entries looking for the manifest name. If it never finds one, it fails with "package has no manifest" and returns nullopt. The header comment makes that a rule: the manifest must be a dictionary with a text "hashcode". I want a missing manifest to be allowed. A manifest that is present still has to parse as a property list and pass isAcceptableManifest. So I'll track whether a manifest entry was actually found and run the acceptability check only in that case. I won't reuse manifest.isNull() for this, because a manifest that is present but parses to null would then slip past the check. Contents::manifest simply stays null when there is none, and I'll document that on the field and in the header.

On the apply side, loadXmlData already treats a null manifest as "nothing can be applied" and clears the waiting mark. It logs only for refused manifests, so I'll add a log line for the missing case. A test should download a package with no manifest and confirm the check reports success. It should also confirm the hashcode, the stored catalogue, the style orders, the collage entries and the installed files all stay unchanged, and that Temp is cleaned up.